The screenshot tool captures the login window, but it never shows what happens when "remember me" is ticked on a machine with no keychain available. The tool may also reach the developer's real keychain. We want a screenshot of that state that stays the same from run to run. It matters because that tip, and the room the form leaves for it, need to be reviewed visually.

The tool sets up a throwaway home and a work directory and reads the config. It then shows the login window sized to the available screen geometry and captures "login". The tip for a missing keychain only appears once the remember-me box is toggled on and PasswordVault::available() returns false. So nothing captures it, and whether the vault is available depends on the developer's own session. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary home where nothing listens. That makes the keychain unreachable on every machine. It also keeps the tool from touching a real keychain. The variable has to be set before the window, and so probably the vault, is created.

Next I find byAccountRdbRememberMe by object name and tick it, which fires the toggled handler, then capture "login-no-keychain". Afterwards I untick it so the shots that follow start from the same state as before. I guard the lookup in case the name changes. The login form also gets more maximum height so the tip's line fits, and the shot should show that line in full, not clipped.